While a recording is being replayed, the status-line note is supposed to say what is playing: "ZÁZNAM: name", plus the speed and PAUZA when they apply. At normal speed that note has room for only a few letters, so most of it is cut off and the viewer cannot tell whose game is on. The replayed game's between-level boxes are also squeezed into that note for a couple of seconds. The replay should name itself in full somewhere readable on the board while it runs. The note should keep at least its start, "ZÁZNAM", visible. The between-level messages, which the panels already cover, should be dropped.

Right now Prehravani writes its whole label through PisPoznamku into okno_.setStatusNote. Poznamka() builds "ZÁZNAM" or "ZÁZNAM: %1", appends "  ×N" when rychlost_ != 1 and "  PAUZA" when paused, and also appends zprava_. That last part is any showMessage text from the replayed game. OknoPrehravani routes those messages through the zprava_ callback, and Krok counts zpravaTiku_ down from TIKU_ZPRAVY (25 ticks) before clearing it. All of this goes into a label that is only a few letters wide at ×1. The name gets truncated, and the level messages push the useful part out even further.

My plan is to give the replay its own small label, a QLabel parented to the board (Deska) and placed just inside its top-left corner. It is offset by Posun() plus ten board pixels scaled by Zoom(). The board paints in fixed colours, so the label uses fixed colours too: white text on black via PevneBarvy and a WindowText palette entry. That keeps it readable on any theme. It must not steal clicks, so it gets WA_TransparentForMouseEvents. It starts hidden. The board can be zoomed or re-centred, so I connect Deska::Presazena and reposition the label whenever a session exists.

The status note stays, because some code may rely on it, but I make it behave sensibly. It is left-aligned, and I elide the text on the right using the label's font metrics and width minus a small margin, so "ZÁZNAM" is what survives. When the text is empty, which happens after the replay ends, the alignment goes back to centred. One edge case here: Konec used to clear the note with an empty setStatusNote. It now calls PisPoznamku, so the note is cleared and the corner label is hidden in the same place. That only holds if Poznamka() returns an empty string once sezeni_ is gone, which I still need to confirm. The separators shrink to a single space to save room.

For the between-level boxes, I considered keeping them and showing them in the corner label instead. I think it is cleaner to drop them altogether. Nobody is there to close them, and the panels already show the level and lives changing. So OknoPrehravani::showMessage becomes a no-op. The zprava_ callback and its constructor parameter go away, along with Sezeni's matching parameter, Zprava(), zprava_, zpravaTiku_ and TIKU_ZPRAVY. Krok then shrinks to stepping the player and finishing when it runs out. Error boxes still go through the chyba_ path and still pause the ticker while they are open.

The header needs a forward declaration of QLabel, the stitek_ member, and a Stitek() accessor so tests can inspect the label. The source file needs QLabel and Vzhled.h for PevneBarvy.

Tests should assert the following. During a replay the label is visible and reads exactly "ZÁZNAM: name". The note starts with "ZÁZNAM" and, after stripping an ellipsis, is a prefix of the full text. The label ends with "×2" after pressing 2 and with "PAUZA" when paused. Switching language changes the label to "REPLAY: " and the note's start to "REPLAY". When the replay finishes, the note is empty and the label is hidden.